The history window (and the settings window) should open where the form design places it, measured by the outer frame the way the original layout intended. Showing one that is already open should bring it to the front, but a first-time opening should be a plain show, not a forced raise and focus grab.

Today the constructor calls setGeometry with kDesignLeft and kDesignTop converted from twips. setGeometry positions the client area and ignores the frame, so the window probably lands offset from its design spot. I plan to size the widget with resize, using the same width and height expressions minus the border twips, and then place it through MoveTwips. I still need to check that this helper positions the frame the way the design coordinates expect. Form2 needs the identical change so both secondary windows behave the same.

In ShowForm, every call clears the minimized state, shows the form, and then calls raise and activateWindow. On a first show, a fresh top-level window is normally placed and activated by the window manager anyway, so forcing it again is probably redundant and may steal focus. I record isVisible before show() and only raise and activate when the form was already on screen. Un-minimizing stays the same in every case. A test should check that the first open lands at the design position. It should also check that a repeated ShowForm on an open window brings it to the front.